Every panel on the 辅助 tools page, including the expert-question panel, repeats the same setup by hand. Each one sets its object name from its dialog id and resizes itself to the shared tool-page size. Each skinned image button is also built line by line: name, text, placement, and a strip keyed on pure blue. The copies can drift apart. I want the panels to share this setup so they stay consistent, with no visible change.

CExpertQuestionPanel derives straight from QWidget. In its constructor it sets objectName to kDialogId and resizes itself to skin::tools::kSize. The SMS, calculator and web-page panels have the same two lines. The submit button takes five statements: create a CKbcBmp, set its object name to kSubmitButtonId, set the text "提交", place it at layout::kSubmitButton, and call SetImage with "image\\ljtj.gif" and ui::kPureBlue. The other panels repeat that pattern with other ids and images. I'll move the id and size setup into a CToolPanel base that takes the dialog id and the parent. I'll also add a tool_widgets helper that builds and returns the button, so the clicked connection to Submit still works on the returned pointer. A tiny macro or a per-file lambda would also cut the repetition, but a named helper next to AddEdit and AddLabel matches how the labels and edits are already built.

The header for this panel probably has to switch its base class and include the new tool_panel.h, as the SMS and web-page headers do. The member initialisers for host_ and page_ still run after the base. A test should check that objectName and size are unchanged, and that the submit button keeps its id, text and geometry and still fires Submit.